Downloading from a site whose Directory field holds a relative path goes wrong. The download takes that relative text as its remote base when it should use the full path the listing actually shows. Downloads should start from the directory the server resolved, so the selected files are found and copied.

Today the session header keeps only the login directory. DownloadCommand::Prepare sets remoteBase to the site's directory, or to LoginDirectory() when that is empty. If the Directory field says something relative like "docs", the download run starts from that relative string. A later connection may interpret it from a different place, so it no longer matches the directory the list shows. The full path is already known once a listing has run, because the connection can report RealPath(). So I'll have the session hold a listed directory, with a getter and setter next to the login directory ones, and give it its own member.

ListingRun resolves that path once in Conclude and stores it in Finish. Prepare prefers it when it is non-empty and falls back to the old choice otherwise. I'd rather not re-resolve the relative path at download time: the listing run is the one place that already knows where the list came from. The stale-value edge case matters. Disconnect, and ReturnConnection when no connection comes back, must clear it, so an old path never outlives its session. A test should set a relative Directory, log in, download everything, and check that b.txt arrives.